The "$cd" line of a generated build script carries the output folder's absolute path inside quotes. A folder name containing a line feed or a quote can end that line early and add lines of its own to the script. When the path holds such a byte, the script should name its own folder as "." instead.

Today OpenCurrentFolder stores CurrentPath() as is, and OpenNamedFolder stores whatever realpath resolves. The model folder below a root probably takes the root's path plus the output name. Any of these goes straight into "$cd" between quotes. A byte that no output may carry, such as a line feed or a quote, breaks out of the quotes or ends the line. We already fall back to "." when a path cannot be found, and "." still works because the build runs from beside the script. So I'll add one helper, CdPath, that returns "." when HasUnsafeNameBytes reports such a byte and the path otherwise. I want the check applied where the path is recorded, so nothing has to sanitise at write time.

Both open functions route through the helper. OpenModelFolder in the other file needs the same treatment. When the root is already ".", joining a subfolder name onto it means nothing, so the model folder stays ".". The header comment on absolutePath should mention the new case. The test should check that the script begins with `$cd "."` when a folder name holds escape bytes, and also when a -file -out name carries a quote and a newline.